When the [special_output] section's numfiles is larger than the number of file blocks it actually holds, the run fails with a misleading message. Reading runs on into the next section or to the end of the file, and the error then claims a "{" lacks its "}". Users should instead get a fatal error that names numfiles, says how many blocks the section really holds, and says where the section ended.

Build loops fileCount times and calls ReadFileBlock each time. ReadFileBlock adds lines until the braces it opened close again, and lines before the first "{" count as part of the block. So with too few blocks, the first call past the real blocks takes in the next section's header and contents. Either it swallows a later "{" or it reaches the end of the file. In the second case it reports "the control file ends inside a file block", which points the user at braces when the real mistake is numfiles. I'll pass the block's 1-based number into ReadFileBlock and change the class declaration to match. While no brace has opened yet, a trimmed line that starts with "[" and ends with "]" means the section has ended. Reaching the end of the file in the same state means the same thing.

Both cases share one fatal message with error 104, as Build already uses. It names fileCount and number - 1 as the count of blocks found, using the singular "block" when number is 2. It also says what came next: the header text, or that the file ended. I check for a header only before opening, so bracketed text inside a block is left alone. The old "ends inside a file block" message stays for a genuinely unclosed block. Tests should cover numfiles above the real count when another section follows, when the file ends, and with zero blocks. They should also check that a well-formed section still parses.